Today a file test gives the same "not tested" verdict for a path that is missing or is a folder as for one that exists but is neither a regular file nor a folder, such as a FIFO or /dev/null. Callers cannot tell these apart. A search entry that is missing or is a folder names a folder to open, so it needs its own verdict, separate from the other cases.

Right now TestFileContent checks QueryPathKind and returns Verdict::NotTested for anything that is not PathKind::RegularFile. That folds Missing, Directory and Other into one result, and the enum comment even says so. I'm adding a distinct Verdict for missing-or-folder. I'll switch over every PathKind instead of comparing against RegularFile, so a future kind gets flagged by the compiler rather than silently falling into one bucket. Other still maps to NotTested. The later IsRegular check after opening also still returns NotTested.

The existing test in this file loops over a FIFO, a folder, a missing path, /dev/null and the empty string, and expects NotTested for all of them. I'll rewrite it as a table of path and expected verdict. FIFO and /dev/null stay NotTested. The folder, the missing path and the empty string expect the new verdict. The empty string probably classifies as Missing, and the test should pin that down. The pool test that expects NotTested on its last job needs updating too. Anything that switches on Verdict elsewhere probably needs a look as well.